The player-attack motion tests cover the shards but not the two blades that orbit the player: the A3 blade, which sweeps an ellipse in front of the player, and JAD2's blade, which sweeps a widening circle behind the diving player's shoulder. Nothing checks that either blade turns the right way for each facing, slows properly in slow motion, or stays anchored to the player as the player moves. A refactor of the movement code could break these quietly, so the behaviour needs to be pinned down by a test.

MovePlayerAttackObject moves both blades relative to the player's current position each frame. For the A3 blade (kind 10), param holds the sweep angle. One frame from 0 takes it to 28 when facing right and to 692 when facing left. Under slow motion, facing left, it reaches 713, so the step is a quarter of the normal one. Its position is an ellipse with 36 horizontal and 108 vertical radius, centred 24 ahead of the player in the facing direction and 12 above. For JAD2's blade (kind 19), param carries the facing, angle is the sweep angle, and speed is the radius. From angle 200 it moves to 172 facing right and 228 facing left, and the radius grows from 30 to 34.6. The centre is 24 behind the player and 10 above.

I want one table-driven test that follows the shard test beside it. It uses the fixture's Flying and Slowed helpers and calls SetUp again for each case so no state leaks between cases. I place the player at an unusual position (250, 320) rather than the origin, so that a blade ignoring the player's position fails. I derive the expected position from CosTable and NegSinTable at the resulting angle instead of hardcoding coordinates, so the test checks the geometry and not the table values.

The cases cover both facings for each blade, since the facing flips both the turning direction and the side of the centre offset. One case covers slow motion for the A3 blade, facing left, so the reduced step is checked while turning backwards. For A3 I compare positions with a small tolerance. For JAD2 I use EXPECT_FLOAT_EQ, and the expected radius has to match how the code adds the 4.6 growth.